The series D exercise keeps its on-screen texts in its own private header, under short names like the caption, the quit button and the replay notes. That is out of step with how the rest of the program is moving: its wording should sit with the shared texts, under names that cannot clash with other series, and some of it should be loaded from text files. There is also a wording gap. In history replay, the note that introduces the clues reads the same whether the learner is addressed familiarly or formally, while every other instruction respects that choice.

Today the exercise window pulls its wording from a series-local texts header. The caption, the replay caption, the countdown placeholder, the question group title, the help button and its tooltip, the clue box, the quit button, the end and replay texts are all constants with short names such as kCaption, kQuit or kContinue. Instructions that depend on how the learner is addressed go through byAddress, which takes two QStringViews and picks one by m_formal. The replay's clue note is the exception: it is built from kReplayClues alone, so a formally addressed learner gets the familiar wording just before the list of clues.

The need comes from folding these texts into the shared texts namespace. Once they live beside the texts of other series, a name like kCaption or kQuit is ambiguous and could collide. So I give every series D text a kSeriesD prefix and switch the include to the renamed header. Doing this across every user at once keeps the build coherent: the frame that opens the exercise and shows the "nothing to replay" note, the file loader that reports unreadable text, question, zone and history files, and the run that builds the title and key-word clue strings all reference these names too.

Some texts are no longer compile-time string views but entries looked up at run time through texts::text. For the addressed pairs that become identifiers, byAddress needs a second overload taking two ints that resolves the chosen one through texts::text. I keep the QStringView overload for pairs that remain literal, rather than converting every call site, so each call keeps its current shape and the compiler picks the right form from the argument types. The alternative of resolving at each call site would scatter the m_formal test again, which is exactly what byAddress exists to avoid.

With the formal variant available, I fix the clue note in replayQuestion so it goes through byAddress with a familiar and a formal text, like its neighbours. The remaining replay notes, the reformulation choice, the title and key-word questions and the right-part message stay on byAddress as before, only under their new names.

A few places depend on the exact content of texts and must keep working. setQuestion chops the last character of the question group title and appends the question number, so that title still has to end with the character meant to be replaced. showInstruction cuts the find instruction at the first blank line to drop the help sentence when the help button is hidden, so that text must keep its double newline. The end dialog glues the end-of-series text to the score with two line breaks and fills the score through arg, so the score text still needs its placeholder. Any text loaded at run time must be registered before the window is built, or lookups will come back wrong.

The window test therefore registers the series D texts in its fixture before compiling the data and building anything. Its assertions that compare shown messages against expected texts (exploration over, well played, try again in the formal form, the formal right-part note) should look those texts up the same way the window does, so they fail if a lookup or an address choice goes wrong. A useful further check is that a formal replay now shows the formal clue note rather than the familiar one.